The exercise window and the start window each keep their own private copies of the program's colours: pink, curtain pink, peach, light yellow, red, dark red, blue, dark blue and black. Some appear as named constants and others as hex literals scattered through the code. The start form's header also hard-codes its focused and unfocused option colours as raw RGB numbers. In the exercise window, every button handler shows and hides the four buttons one by one. I want one shared set of colours and one clear statement of which buttons each stage of a task shows. Nothing on screen should change. Dead state and unused signals should go.

Today the exercise window defines kWindowPink, kLightYellow and kBlack in its anonymous namespace. It also writes red, peach, dark red, blue and dark blue inline as ui::Colour::hex literals. The start window separately defines its own kWindowPink, kCurtainPink, kOptionFace, kDarkBlue and kDarkRed with the same values. FrmInizio's header repeats the peach shades as raw QRgb numbers, 0xffffc080 and 0xffffe0c0. The same pink is spelled out in at least two places, and red appears three times as a literal in this file alone. Any adjustment means hunting through every window and hoping the copies stay equal.

I'll put the colours in one header under the windows directory, as inline constexpr values in a small namespace. Each window then includes it. For FrmInizio's static constexpr QRgb members to take their values from it, ui::Colour::hex and ui::Colour::value() have to be usable in constant expressions. I still need to check that in ui/colour.h. value() must also yield the opaque ARGB form the old literals had, with 0xff in the top byte, or the focus colours shift. I'm not moving the label grid's quantity colours into this header. They belong to the grid and stay in their own table beside it.

The button handling is the other repetition. Form_Load, CmdOperazione_Click, CmdContaElementi_Click and CmdVerifica_Click each set the visibility of CmdVerifica, CmdRicomincia, CmdContaElementi and CmdOperazione by hand, and some handlers touch only some of the buttons. Reading them, a task has three states:
- Ready to count: only CONTA is visible.
- Counting: CONTA, RICOMINCIA and VERIFICA are visible.
- Judged: only AVANTI is visible.

A protected enum with one function that sets all four buttons from the phase states this once. I prefer that to a table of booleans or per-button helpers, because the visibility rules are simple conditions on the phase.

The edge cases are the handlers that used to set only some buttons. CmdOperazione_Click set only CONTA and AVANTI. It now also hides VERIFICA and RICOMINCIA, but AVANTI is only visible after CmdVerifica_Click has already hidden both, so nothing changes. CmdContaElementi_Click never touched CONTA, but CONTA had to be visible for the click to happen, and the Counting phase keeps it visible. The SetFocus calls stay where they are and still follow the visibility change, which matters because a hidden button can't take focus.

Two pieces of dead state go as well. registraTempo fills TestoParziale and TestoTotale through signedText, but the captions it sets come from partialCaption and totalCaption. The members in the header can go with those assignments, after I confirm nothing else reads them. The Form base class emits loaded and unloaded signals that probably nothing connects to. I'll search for connections before removing the Q_SIGNALS block and its two Q_EMIT lines.

A test should do the following:
- Drive the exercise window through load, CONTA, VERIFICA and AVANTI, and assert the exact visible set of the four buttons after each step.
- Include a press of CONTA after the count passes 20.
- Check that the shared colour values equal the old hex values.
- Check that FrmInizio::kFocusedColour and kUnfocusedColour still equal 0xffffc080 and 0xffffe0c0.